When another program, such as an editor, a sync tool or a second copy of the app, changes Talk.ini while the app is running, the next settings save silently overwrites that program's edits. A save should keep those outside changes, merging them when it can or setting the other version aside, and it should tell the user what happened.

Right now the settings store reads the file once, caches its groups, and treats itself as the only writer. A save writes iniText of the changed groups atomically over the path, so anything another program wrote in the meantime is lost without a word. To notice that, the store has to remember the bytes it read. So I give it a mutable SeenFile, filled in groups() alongside the parse, and it saves through saveCheckingOutside instead of writing blindly. The list files move to the same helper, which keeps the merge-or-keep-beside rules in one place rather than each writer comparing on its own.

When the outcome is a merge, the cache has to match what is now on disk, the other program's lines included, so the next reads use them. A kept-beside copy leaves our groups in force. The store sits in base and knows nothing about screens, so I add an optional callback, setOutsideChangeNotice, that the talk window wires to a notice. Tests should cover a merge showing up in the cache and a message being sent.